The errors for the silence threshold and minimum silence length name their option inside the parsing helpers. Once the option-reading code names the option itself, the name would appear twice or be wrong. Each helper should report only what is wrong with the value, so every option error reads the same way.

Right now ParseThresholdArg puts "--threshold: " at the front of both of its errors: the one for text that is not a finite fixed-point number, and the one for a level above 0 dB. ParseMinSilenceArg catches any UsageError from ParseTimeArg only to add "--min-silence: " to it, and its own error for a negative length has the same prefix. So each parser is tied to one flag name. That is the same problem the code page reader in the split options has, and there I am also dropping the "--codepage:" prefix. I think the better place for the option name is the code that knows which option it is reading. That caller probably uses the two-part UsageError form, but I still need to check that every caller does this, or the messages will lose their option name entirely.

Once that is in place, the try/catch in ParseMinSilenceArg serves no purpose. ParseTimeArg's errors, including those for the new unit forms, can pass through unchanged, and ms becomes const. The checks themselves stay the same: a threshold above 0.0 is rejected and 0 is allowed, and a length below 0 is rejected. Tests should check that each message states only the fault, for example that "not a level in dB" includes the quoted text, and that the full command-line error names the option exactly once.